An attempt's result file holds nothing that says which attempt it belongs to. When a sync client leaves a copy of a record, saved part way through and named like "… (1)", the copy looks like a separate attempt, and the summary of a results folder has no sound way to tell the two apart. Each record should carry an identifier of its own, fixed when the attempt starts and kept through every rewrite. Records written by older versions must still open and be written back unchanged. A damaged or edited identifier must be refused with a clear Bulgarian message.

Today an AttemptRecord is read from and written to JSON with fields such as title, fingerprint, pairsInFile, learner name and class, steps and grade. None of them pins down one attempt. Learner name, class and start time come close, but two files that describe the same attempt at different points share all of those, and so do files written with different content. I want an attempt field: 32 lowercase hexadecimal digits, a random value given by newRecord. The other tests expect it to have kAttemptIdDigits characters and to differ between two new records. Hex text in a fixed shape keeps the JSON readable and easy to check. It also avoids the 64-bit integer range trouble that the version field's tests already probe.

The field has to be optional, because records written by older programs have no id. In that case the reader leaves attempt empty, and the writer leaves the key out whenever the string is empty. That way an old file reads and writes back byte for byte, and the existing round-trip property, writeRecord(back) equals the text, still holds. The catch is that a present but empty value is not the same as a missing one. An "attempt": "" in a file is an edit or damage, so I refuse it rather than treat it as absent.

The validation should refuse a string that is too short, an id in capital letters, a number instead of a string, and an empty string. All of these get one message that contains "(attempt) не е 32 шестнадесетични", where the other refusals in this reader name their field in „“ quotes. Capitals are refused, not folded to lowercase, because an accepted id must write back exactly as it was read. The Recorder test that checks byte-for-byte output now has to set a fixed id, since new records would otherwise carry a random one.

For this test file, sampleRecord gets a fixed id, and the full round-trip test checks that the id comes back. A new test clears the id and checks three things: the text has no "attempt" key, it reads back to an empty id, and it writes back to the same text. The table of damaged files gains the four bad-id cases, each built by editing the sample's id.